When our program is started with root rights through pkexec via a symlink or a non-normalized path, polkit doesn't match our package's action. The user then sees a generic password prompt instead of our message. pkexec should receive the program's real path however the program was reached.

LaunchElevated currently builds pkexec's argument list by putting the program string first, exactly as the caller passed it, followed by the args. Polkit chooses the action, and so the message it shows, by the exact executable path. A path through a symlinked folder or one containing "./" therefore misses the action our package declares for Halvine. I'll pull the argument building into a small function, PkexecArguments, declared in the header so tests can call it directly without spawning pkexec. It resolves the program with std::filesystem::canonical. I'm using the error_code overload so that a path that doesn't exist falls back to the string as given rather than throwing.

The NeedsElevation branch stays untouched, because running directly as root needs no canonical path. The test should pin three cases. A symlinked folder resolves to the real file. A "./" path normalizes. A nonexistent path passes through unchanged. In every case the remaining args must keep their order.